Logging a large block as a hex dump is slow. Each 16-byte line is formatted separately. In the HTML log, every character of the dump then goes through the general escaping one piece at a time. Big payloads stall the main thread.

I want dumps formatted and written much faster, with output that stays identical byte for byte. That covers every offset width from four to eight hex digits, lines cut short by the end of the block, dumps that start inside a line, offsets up to the largest block length, and the escaped HTML. The log layout is what people read and compare, so it must not drift.

Today `LogHexDump` sizes its record as one line-plus-CR-LF per 16 bytes, with a spare line added. It loops from `start` in steps of 16, calls `FormatHexDumpLine` for each line and appends CR LF by hand. It then passes the text to `File.Write(..., DataLine)`, which escapes it with the ordinary text path through a staging buffer. The line formatter works one position at a time. It picks 4 to 8 offset digits, adds a trailing blank only at 4 digits, and keeps the mid-line gap only while the offset uses 5 digits or fewer. The separator before the character column is 2, 1 or 0 blanks, depending on the width. Every line comes out at exactly 72 characters.

I plan to add fast paths in three places: a whole-dump formatter with an exact size function, a faster line formatter, and a dedicated HTML writer that escapes dump lines in bulk. The risk is the layout. The width-dependent gaps and the short-line padding are easy to get subtly wrong when the work is done in wider strides. So before touching the formatter, I want the current one-position-at-a-time behaviour kept in the test file as a reference, and a comparison against it. I prefer this to hand-written expected strings. A few literals would not cover every width crossed with every count. The existing literal tests, such as `ReadsOnlyTheBytesBeforeTheBlockEnd`, stay as spot checks.

The line test should use random bytes, so all 256 values and the printable boundaries at 0x20 and 0x7E show up. It should test bases on both sides of each widening point: 0xFFF0 and 0x10000, up through 0xFFFFFF0 and 0x10000000, plus 0x7FFFFFE0 near the top. For each base it covers two lines and counts from 0 to 16. It must stop when offset plus count would exceed INT32_MAX, because no block can be longer than that. Offsets that high need a huge address range, so I use the large reserved-block helper, which probably already exists here. Only the touched pages get backed. The output buffer is prefilled with '#' and the 8 characters after the 72 are checked, so the fast path cannot quietly write past the line.

The whole-dump test is what pins the new sizing down. The old estimate always allowed a spare line, but the new size must be exact. So I assert that the reference dump's size equals the size function's answer for `length - start`. I also assert that the formatter returns that count and writes nothing past it, using the same '#' sentinel. Spans include tiny ones, starts inside a line (3, 7, 15), runs of several thousand bytes, and spans crossing each width edge at a few shifted starts and lengths. One span ends at 0x7FFFFFFF, so the last partial line at the very top is covered.

Elsewhere, `LogHexDump` switches to the exact size and the one-call formatter, and writes through the new dump path of the log file instead of `Write` with `DataLine`. That writer needs its own test. Its HTML output must equal what ordinary escaping makes of the same dump. The fill should include random bytes, a mix heavy in '<', '>', '&', blanks, CR and LF, and all blanks, because blank runs turn into non-breaking spaces depending on the blank before them. The plain-text file must receive the dump unchanged.

The reference functions live in the test's anonymous namespace and copy the layout rules directly, not the production code. A mistake in the fast path therefore cannot also hide in the expectation.